The recording file code reports failures as a bool plus an optional error-string out-parameter. That makes mistakes easy. Whether another recording holds the file lives in a separate flag beside the result. A failed lock attempt on a file that cannot be locked writes a message even though opening succeeds. A sync of a moved file has to blank the message by hand. I want every operation here to return its outcome with the reason and the kind of failure together. "Held by another recording" must be told apart from other errors, and a file that is gone must come back as a failure.

Today every RecordingFile operation (open, lockExisting, lockOpened, append, sync, close) returns bool and fills a QString out-parameter through a local setError helper. The lock layer returns a three-way RecordingLock::Result enum (Locked, InUse, Unlockable) and passes the lock through a unique_ptr out-parameter. RecordingFile then turns InUse into a member flag, inUse, which open() has to reset at the start. So one outcome is spread across three places: the bool, the string and the flag. Callers have to read them in the right order.

That spread has already caused real problems. In lockOpened, the Unlockable case falls through to "recording goes on as it always did" and returns true. But lockOpenFile has already written "Cannot lock …" into the caller's errorMessage, so open() reports success with a failure message left in the buffer. DetachedSync::run shows the same problem the other way round. When the file has only moved away, leadsTo has already written the "removed/replaced" text, and run must call setError with an empty string to undo it before syncing. fate() has its own form of this. It returns Gone as an ordinary enum value while also leaving a message behind, so callers treat a lost file as a normal answer.

I'm moving all of this to the Status / StatusOr return type that the lock layer and countRecordedReadings are switching to. Each failure carries its kind (system, inUse, unsupported) and its text. lockOpenFile and lockPath return StatusOr<std::unique_ptr<RecordingLock>>. "Unlockable" becomes an unsupported status. On my side, in both lockExisting and lockOpened, I check kind() == InUse and return that status. On success I take the value. Anything else I drop, which also drops its message. So the stray message goes away with no special handling. The inUse member goes too, since the InUse kind now carries that information. fate() becomes StatusOr<RecordingFileFate>. Gone leaves the enum, and the header comment says fate() fails in that case. The failure returned is the leadsTo status, so the caller gets the "removed" or "replaced" reason for free.

Order matters wherever errno is read. In open() and detachSync I build the Status before calling file.close(), so systemError(errno) still sees the right errno. In append the write error is the saved int from writeAll, so I can build the message after the resize, close and remove cleanup. appendRecording keeps its short-circuit: close only if append succeeded, and otherwise return the append status. In sync and detachSync, the "not open, open it first" step becomes an explicit open-and-check block, because a Status can't be chained with && the way the bools were.

Callers of these functions elsewhere will need updating. That includes anything that read an in-use flag on RecordingFile, switched on RecordingFileFate::Gone, or passed error strings to run() or fate(). I still need to go through them. The wasGone() and wasMovedAway() flags on DetachedSync stay, because they describe why run() ended, not what it returned.

Tests should pin down several cases. lockExisting and append must fail with kind InUse, and name the holder, when another process holds the flock. Opening something that cannot be locked, such as a non-regular file, must succeed with no error status. fate() must return AtItsName for an untouched file and MovedAway after a rename. It must fail with the "removed" or "replaced" text after the file is unlinked or replaced. DetachedSync::run on a renamed file must succeed and set wasMovedAway(). On an unlinked file it must fail and set wasGone(). A failed write must still truncate back to the earlier size, and report "Cannot write …" with the right system error.